Callers that need to know what is at a path, or to read a whole file, use std::filesystem directly. That bypasses our platform layer's native handling and its error messages. Give them platform-level ways to classify a path (links followed or not) and to read a file whole. Failures should come back as the same OS error descriptions used elsewhere.

Today the client install code calls fs::status and fs::is_directory to decide whether the launcher directory exists and whether to lock it. refuse_directory likewise uses std::filesystem::symlink_status. These bypass the native layer, which already has entry_kind and open_for_reading and reports failures through os_error_message. I want this header to declare a small PathKind enum: Missing, Directory, File, Other. Next to it go path_kind (links followed), entry_exists (the entry itself, so a dangling link counts) and read_whole_file returning Result<std::string>. Those callers can then move onto one consistent layer.

Edge cases matter. path_kind should report Missing for a link to nothing, and also when the path cannot be looked at, rather than failing. A regular file has to be told apart from Other, so the native side needs a followed_kind that also reports regularity. read_whole_file must refuse NUL in the path first. A read that fails after the open, such as on a directory, must surface the errno, or EIO when none is set. Tests should pin down that a dangling link is Missing for path_kind but exists for entry_exists. They should also pin down that a directory passed to read_whole_file yields an error, not empty content.